Arithmetic failures all show the same message, "Floating point division by zero", even when the real fault is an overflow or an invalid operation such as 0/0. Users should see text naming what actually went wrong, and every place that checks results should report it the same way.

Today TArithmeticError defaults to "Floating point division by zero", and every check throws it without a message. The wire solver has its own local Checked and Divide helpers that reject any non-finite value with that default. TWireSeg::DeformToCorner divides length by ei and only catches the infinity afterwards with an isfinite test. So a zero stiffness, a 0/0, and a huge load that overflows all read as division by zero. I want shared inline helpers in the errors header. One checks a value: NaN means an invalid operation, infinity means overflow. The other divides: a zero divisor with a zero numerator means an invalid operation, and any other zero divisor means division by zero. Putting them in the header lets both callers use them, so the solver's private copies go away.

In StepDeformAngle, the divide becomes sm*ea over da, so a zero da is caught directly. DeformToCorner now fails on ei before computing the new angle and deflection. The tests should pin the exact messages: a zero modulus gives division by zero for any load, a 1e308 load gives overflow, and dAngle stays unchanged after a throw.